Today a caller asks the renderer for anything other than a full render by setting public fields on it first: paintOnly, keepTimeText and labelSelector. The render clears them when it ends. This is fragile. The settings are loose state that any code can leave set. A render dropped because another one is running loses its settings without any notice, including a wish to rebuild. I want each render's options passed with the call itself. A dropped rebuild must still happen on the next render. The options of the render in progress must stay readable.

Right now render() reads four public members. renderInProgress guards against re-entry. paintOnly, keepTimeText and labelSelector describe what this render should do. A Finish guard resets all of them when the render ends, whether it finishes or fails. The three option flags are really arguments, passed by side effect. When render() returns early because renderInProgress is set, the caller's flags stay in place until the running render's Finish wipes them. Whatever the dropped caller wanted is lost. The outline test shows the problem: `m_doc.redrawNeeded && labelSelector == 0` ties outline clearing to a selector that belongs to the caller.

I'll bundle the options into a RenderRequest value and pass it to a new draw(window, request), defaulting to an empty request. Inside the render the request is kept as m_request and exposed read-only through request(). Code the render calls into can then still ask what it is drawing. Finish resets m_request to its default.

If the request asks for a rebuild, draw() sets m_doc.redrawNeeded before checking renderInProgress. A dropped rebuild then still leaves the flag set for the next render. This is better than queueing requests. The option bits other than rebuild are still dropped.

renderInProgress stays public, because controls and the mouse use it as a guard during RenderGuard. Its comment needs to say that. fullRender becomes drawDocument. keepTimeText maps to m_request.keepMinuteTexts, and the selector check maps to Labels::all(). The window call also becomes setPrintAndExportEnabled. Every caller that used to set the flags needs to change to pass a request instead.

Tests should pin down four things:
- a draw() with rebuild issued during a render bumps stats.dropped and still leaves redrawNeeded set;
- request() returns the default after a render, even if the render throws;
- outlines are cleared only for an all-labels rebuild;
- keepMinuteTexts preserves the minute texts.